On a slow modem line, downloading the instrument's log is hard to follow. The percentage moves so rarely that the download looks hung. At low baud, 1024-byte log requests may also be repeated before their reply has arrived. Front ends should show bytes received and time left, and log reads should work at any line speed.

Today DownloadLog requests the log in blocks of min(total, kBlockBytes), and the view only gets a percentage. The request is repeated about 1.5 s after it goes out. At 2400 or 1200 baud, half of a 1024-byte reply cannot be on the line by then. So I want the block size to depend on the line speed. A free function, logBlockBytes(lineBaud), keeps the largest multiple of 256 whose half, with 9 request bytes added, fits a 1.2 s budget, and never goes below 256. An unknown speed (0) falls back to 1024. Reads happen in these smaller pieces, but the pieces are gathered back into 1024-byte units before decoding, so the grid and CSV stay the same at every speed. This is better than changing the decoder's unit.

In the DownloadView header I add a virtual setTransfer(received, total, secondsLeft) with an empty default, so that views which don't care still build. Until the first block is in, secondsLeft is negative. I also add durationText for readable times such as "4 min 05 s". The GUI and the text view both override setTransfer. Tests should check logBlockBytes at 0, 1200, 2400, 4800 and higher. They should cover durationText at the 60 s and 3600 s boundaries, including zero-padding and negative input. They should also confirm that the decoded grid is identical when the data arrives in 256-byte pieces.